The sentence-intake edge-case table does not cover a sentence that has a type and nothing after it. That boundary sits between "not even a type" and the shortest real sentences, so how it is classified is never pinned down. I want the test to record that such a line is ignored rather than rejected as malformed, and the comment listing the edges to name the case.

The edges table in LinesAndWhatBecomesOfThem lists inputs with the value and outcome each should produce. It covers a line with no type at all, bad and empty checksums, overlong counts and other boundaries. It never covers a line that has a type and nothing more. The comment above the table is the checklist of which edges exist, and it ends at "a bad checksum after a good one". It should name the new case too, so the prose and the table stay in step.

I add one entry, Sentence("4"), expecting 0 and O::Ignored. The helper probably builds a well-formed line with a valid checksum around the given body. That keeps the case about the content alone, not about framing or the checksum, which would be O::Form or O::Checksum. The test pins down that an otherwise valid sentence made only of a type reaches the decoder and is ignored without error. The rest of the loop that gathers names and feeds the decoder stays as it is, and the new entry goes through that same path. Whether the decoder really reports Ignored for this input is something I still need to check when I run the test.